TwsResult has its own hand-written value-or-error class, with a separate specialization for void. It duplicates the result type the rest of the library already uses, and it can drift from it in behaviour and accessors. TWS results should read and behave exactly like the library's Result, with one implementation to maintain and no divergent copy kept in this header.

Right now the header defines TwsResult as a standalone class template backed by a std::variant<T, TwsError>. It provides ok(), explicit bool conversion, value() overloads for lvalue, const and rvalue, operator-> and operator*, and error() for const lvalue and rvalue. The void specialization keeps a std::optional<TwsError>. The comment above it already says it is "read like the library's Result," so this is a parallel copy of something that exists. Any fix or addition to the generic result would have to be repeated here. I'll make TwsResult an alias of BasicResult<T, TwsError> from error.hpp. That drops the need for <optional> and <variant> here, though <string> and <utility> stay, probably for TwsError itself. An alias template covers void automatically, assuming BasicResult handles void with the same default-constructed-is-success meaning, which I still need to check.

The alias only works for callers if BasicResult offers the same surface: [[nodiscard]], implicit construction from T and from TwsError, ok(), explicit operator bool, ref-qualified value() and error(), and operator-> and operator*. I need to confirm each of these in error.hpp and fix any call sites that relied on a difference. Tests should pin down construction from a value and from an error, ok() and bool on both, moving the value and the error out through rvalue access, and the void case where default construction means success.